Printing, print preview and page-count formatting today work only with the QTextBrowser-based HTML viewer and its QTextDocument. Every print path reaches into the viewer's document directly, and the preview window and metafile printer are tied to that concrete viewer class. We want printing and preview to work with any HTML renderer the page views might use, so that a different rendering engine can be swapped in without rewriting the printing code. The way it behaves for users must stay the same: the same dialog, page ranges, print scale, headers and progress/abort handling.

At the moment this header declares TPrintLayout as a standalone class that copies a QTextDocument and lays it out at the printer's resolution. PrintDocumentPages takes a QTextDocument. PrintHtmlView, ShowPrintPreview and the PrintPreviewWindow hook all take a THtmlViewer*. The implementation builds a TPrintLayout from *viewer->document() twice: once to count pages for the dialog and once to print. It also passes the viewer itself as the dialog's parent widget. The preview form and TMetaFilePrinter::Format follow the same pattern. Nothing about pagination can work without a QTextDocument.

The cause is that pagination is owned by the print code rather than by the renderer. A renderer that doesn't produce a QTextDocument couldn't be printed. I'm introducing an abstract renderer interface in html_renderer.h. It has a page-layout interface, TPageLayout, with PageCount and PaintPage. The renderer has a LayOutPages(device, pageSize, printScale) factory that returns a unique_ptr to one. THtmlViewer becomes a QTextBrowser that also implements THtmlRenderer. TPrintLayout stays the QTextDocument implementation, now deriving from TPageLayout with virtual overrides and an override destructor. The TPrintHeader alias moves to the renderer header, since the interface's PaintPage needs it. This header includes that header instead of forward-declaring THtmlViewer.

An alternative would be to keep PrintDocumentPages taking a document and have callers dig it out of THtmlViewer::Of(renderer). That just keeps the coupling under a different name and fails for any other renderer. Another option is to have the renderer print itself wholesale. But the page-range loop, the progress/abort handling and the metafile capture are shared logic I don't want duplicated per engine. Handing out a layout object keeps those in one place.

Other code has to follow. Callers of PrintDocumentPages pass the renderer instead of a document. PrintHtmlView uses viewer->Widget() as the dialog parent, since the renderer is no longer itself a QWidget; that is why the .cpp needs QAbstractScrollArea. TMetaFilePrinter::Format and TfrmPreviewForm switch to THtmlRenderer and hold layouts through the base pointer. PrintPreviewWindow's signature changes, so whatever installs it must be updated too. Tests that reached the document through the viewer will probably need THtmlViewer::Of. The edge cases stay as they are: first is clamped to at least 1 and last to the page count, and when first is greater than last, nothing prints but the page count is still returned. The layout's lifetime now rests with the unique_ptr, and the source document must still outlive it.

Tests should pin down a few things. PrintDocumentPages through a THtmlViewer should return the same page count as the old TPrintLayout path, and should respect out-of-range first and last values. Progress returning false should stop between pages. The header callback should be invoked once per printed page. TMetaFilePrinter::Format should produce one picture per layout page. A renderer given to ShowPrintPreview or PrintHtmlView as nullptr should still do nothing.